The JSON value and parser sources have drifted from the project's formatting style. Some lines run past the column limit, empty constructor bodies take two lines, template headers are split, and includes are out of order. Reformat them to match the style without changing behaviour, so that formatter checks stay clean and reviews show only real changes.

Several spots in this file break the agreed layout. The float and double constructors of JsonValue have member-initializer lists that run past the line limit. The empty bodies of the int32, float and double constructors are written as an opening brace and a closing brace on separate lines, while the bool constructor next to them already uses a one-line {}. I want to collapse those bodies to {} and wrap the initializer lists at the limit, with each continuation aligned under the first initializer. The initializers and their order stay exactly as they are: mInteger, mFloat32 and mFloat64, filled through TruncateToInteger and NarrowToFloat.

The same pass touches the related sources. It puts template headers on one line, expands the single-line switch cases in the fuzz harness into one statement per line, sorts <sys/stat.h> into place among the includes, and breaks the long conditions and calls in the parser. None of this should change meaning, so the existing tests should pass without edits. The formatter's check should then report these files as clean.